Every operation today acts on a hidden global "current device", which is simply the first path buffer in the device list. The device to act on is never passed in, so the list is tied to the operations and there is no way to target a given device. Operations, including the staging-step runner, should take the device explicitly.

Right now the device list module keeps a global currentDevice. It is set to DeviceList[0] once allocation succeeds and cleared when the list is freed. Operations such as OpGetFWVersion and the staging-step runner call the library with currentDevice, so the device they touch comes from hidden state. The plan is for the program entry to own the device paths for the whole run and hand one to the front end it starts, so operations should be told which device to use. In this header, RunStagingSteps takes a const char* device ahead of its steps, and the step comment now says "the device" instead of currentDevice. While I'm here I rename One to FlagOn, since a step that sets a flag to 1 reads more clearly that way, and I document the three kinds of step.

The global has to go from the device list header and source, and OperationAccepted has to take the device. Every call site of RunStagingSteps and OpGetFWVersion probably needs updating too. The header comment that says "16" should say kMaxDevices. Because the device list now lives under runtime, the includes change. The out-of-memory test no longer checks currentDevice. A test should confirm that RunStagingSteps passes its device argument to each library call and still stops at the first call the library refuses.